The programs have no icon: their windows show the system default, and nothing gives an image file to install alongside them for desktop launchers. The asset tool should be able to write the programs' icon as a PNG with transparency, made the same way the running programs make it. That way the installed icon and the window icon always match.

The asset tool has a table of commands: sheet, images, sounds and scene. Each takes an -o output and writes PNGs or WAVs from the game's own data. The icon is drawn in code, shared with the SDL desktop, which sets it as the window icon. The tool should write the same pixels and not keep a separate hand-drawn file that could drift from what the program draws. So I add an icon command that fills a kProgramIconSize-square buffer with DrawProgramIcon and writes it out. I also add an entry to the header comment saying it is installed with the programs.

The existing WritePng takes 16-bit RGB565 with no alpha, which cannot hold the icon's transparency. That is why I call WritePngArgb on 32-bit ARGB pixels. The encoder becomes a template that writes RGBA when the pixel is four bytes wide. The build without PNG support gets a stub that sets errno to ENOSYS and returns false. The tool then reports "cannot write" and exits with 1, as its other writers do on failure. The buffer is a std::vector, which needs <vector>. A test should check that the icon file decodes as 64 by 64 RGBA and that its pixels equal DrawProgramIcon's output, transparent corners included.